The picture and media answer formatters each spell out the same record layout by hand. Every field is written, then a tab, then the parent page field, and the record ends with CR LF. Because the layout is written out twice, changing it means editing both places and keeping them in step. The duplication should go, and the bytes each formatter produces must stay exactly as they are now.

Today formatPictureAnswer and formatMediaAnswer compute the cleaned parent field once as UTF-8. Then, for each record, they call appendField on each field in turn (url, originalName, alt, title for pictures; url, originalName for media), add a tab after each one, append the parent field, and end with "\r\n". The only real difference between the two loops is which fields they list. So I want a single local helper in an anonymous namespace that takes the output buffer, the ordered fields and the precomputed parent field, and writes one record. I pass the fields as an initializer_list of const QString pointers. That avoids copying strings per record and keeps the call sites to one line each. A template or a shared struct base would be heavier than this small gain warrants.

The byte output has to match exactly. Field order stays the same, every field still gets a trailing tab before the parent field, and the parent field is still written raw after cleanField and toUtf8, without going through appendField. An empty record list still returns an empty array. A test should pin the full byte output for one or more records of each kind, including the tab positions and the CR LF ending. Callers elsewhere probably need no change, since both signatures stay the same.